The GUI test fixtures still turn a path into an item through a QUrl, but the app now carries items as their path's own bytes. Tests should resolve items the way the app does, including names that are not UTF-8.

Two fixture helpers, engineReport and setItem, build items the old way. Each calls ItemURL::fromPath; engineReport then derives the engine path from ItemURL::folderPath and whether it is a folder from ItemURL::isDirectory, and setItem hands controller.setItem a URL and an isFile flag. The app has moved on. Document now takes an orvane::Item, and the opener resolves paths as bytes. ViewController::setItem probably takes the Item itself now, the way Document::makeWindowControllers calls it. A fixture that still goes through QUrl would describe the item differently from the app, and it cannot express a path that is not UTF-8.

I'll resolve through orvane::resolveItem(local(path)), which is the same route the document test's openDocument already takes, and include the operations/integrityrun header so that call is available. Both helpers must unwrap the result with .value(), so a path that fails to resolve stops the test at once instead of yielding a half-built item. engineReport keeps reading item.isFolder to choose between the Folder and SingleFile variants. The tests should pin down that the engine report matches the window's report for a folder, for a file, and for a name with raw bytes.